The SatWorker test that stops a large flower-snark problem, either by deadline or by a stop request from another thread, is flaky on loaded machines. It expects at least one SAT round to have run within about 200 ms. When the machine is busy, setup work can use up that window before any round starts, and the test fails. The test should stay reliable under load while still checking that stopping happens inside a round.

Today the test builds the SAT problem for flowerSnark(1001) once. For each mode it makes a fresh StopToken, either with a 0.2 s time limit or with a jthread that sleeps 200 ms and then calls requestStop. It then calls decideBySat and expects kUndecided with rounds >= 1. On a loaded machine the first stretch of the run, which is probably listing the short cycles, can take the whole 200 ms. The call then returns with zero rounds and the rounds check fails. Making the window longer would only move the race and slow every run. Instead I want to keep a SatWorker alive across attempts, which I expect keeps its earlier work. I then call run with a new token on each turn until a turn ends with rounds > 0, capped at 50 turns.

I need to check that SatWorker::run really resumes work that was cut off instead of starting over. Otherwise retrying would never get further. Every turn must still come back kUndecided. I make that an ASSERT so a wrong verdict stops the loop at once. The final EXPECT_GE(rounds, 1) stays, so the test still shows that the terminator ends a round in both modes. Each turn's stopper thread must be joined before the next turn starts, and the jthread declared inside the loop does that.